Printing is tied to the whole application object. To print a song or an album, whether from the song window, the command-line PDF export, the benchmark or the PDF tests, the caller has to hand over the full program state, and the printer reads flags such as colour printing straight off it. The printing code should depend only on the settings it actually uses. Then it can be driven and tested without dragging in application and GUI state. The PDF tests in particular should no longer need the GUI system-printer surface or QPrinter.

Right now `PrintJob` takes a `Program&` and keeps it as `p_`. In the constructor it calls `printer_.SetColorMode(p_.ColorPrintingFlag)`, and `AddSong` builds a `PrettyPrint` from the same program. `PrintSong` is a thin wrapper over that. So every caller of the print layer has to pass a `Program`: the song window, the CLI `RunPdf`, the album benchmark and the PDF tests. The renderer and markup tests tune their output by poking `t.P->LyricsOnly`, `ChordsOnly`, `ChordNotation` and `ColorPrintingFlag` on the program, and read `Diagram` off it. That works, but it means the print code includes `app/Program.h`, and it can only be exercised with a whole program behind it.

I want the print layer to take a small context value instead, carrying the options it reads: colour, lyrics-only, chords-only, notation, diagram sizes. An adapter on the app side turns a `Program` into that context, and each call site wraps its program once at the call. Another route the code suggests is an abstract interface that `Program` implements. I don't like that, because it keeps a live link back into the application. A plain value is simpler, lets tests set options directly through `pp.Options()`, and drops the include from `PrintJob`.

Lifetime is the subtle part. Callers write `PrintJob job(PrintContextFor(p), printer)`, which passes a temporary that dies at the end of that statement. So `ctx_` has to be a copy, not a reference, or the job reads freed memory the moment `AddSong` runs. The same holds for `PrettyPrint`. That also means the context is a snapshot: changing the program after the job starts no longer affects it. As far as I can tell, no caller relies on that.

The PDF test file currently includes `gui/common/SystemPrinter.h` and `<QPrinter>` for one test, `SystemPrinterPrintsTheWholePage`. That test checks the twip scale of a Letter page, that the job begins without failing, and the page size and text of the written PDF. It is the only thing tying this file to the GUI, so I'm taking it out along with both includes. Whether it should live on in a test target that already links the GUI still needs a look. The other PDF tests just switch to wrapping `p`. The renderer and markup tests move from mutating `t.P` to mutating `pp.Options()`. The start-up test stops checking `ChordSizeFactors` and `OpenStrings` on the program and no longer clears `OpenStrings` first, probably because those tables move with the print options. I need to confirm where they end up.

The existing tests should pin down that nothing changes on paper. Albums still start each song on a new page, an unwritable path still shows up as `BeginFailed()`, and corpus songs still print whole. Colour must still follow the flag, now read from the context. Lyrics-only and chords-only, solfège notation and the diagram geometry must come out as before when set through the options rather than on the program.